The stability sweep has several weaknesses. It can only heel the hull one way, with -X going down, so an asymmetric condition cannot be checked on its worse side. A weight heavier than the hull can ever displace still runs the whole sweep and asks the user whether to stop at every step. Each heel step settles only as far as the tolerance asked and does not report the error it reached. The initial GM is extrapolated from small-heel arms instead of being taken from the upright waterplane. The goal is correct, reportable results on either side, with the stop question asked at most once per run.

Today the sinkage search in TStab::Enfonce is a plain bisection between Car.ZMin() and Car.ZMax(). It starts from w0, calls TraiteMessages on each pass and stops once |weight − displacement| falls inside Tau. Tau comes from Conditions.TolEnfoncement in DebutCalcul. If the search runs out of MaxIterEnfoncement, it calls DemandeArret directly. A sweep with an impossible weight therefore asks that question once per step; the existing convergence test counts three questions for three steps. Because the search stops right at the tolerance, the equilibrium is only as good as the loosest setting, and nothing records how far off it really was. TGZ::GZ() is CG.X − CC.X with no sense of side, and MatriceGite always puts -X down.

I plan to keep "converged" tied to the tolerance the user asked for, and to keep searching down to TolEquilibreFine of the weight, or TolAssietteFine degrees for trim, when that costs little. Bisection would pay for that extra precision. Illinois false position reaches it in a few more volume evaluations, so the search switches to it, starting from fa = −PoidsT at the bottom and fb at the top. TEquilibre gains Ecart and EcartAssiette, and TGZ copies them as EcartDeplacement and EcartAssiette so the report can show the error reached. TGZ also gets an Interrompu flag, so a step cut short by a stop is not mistaken for a result.

For the side, TConditionsStab and TGZ each carry a Cote of 1 or −1. GZ() is multiplied by Cote so the arm stays positive for righting on either side. MatriceEtape must heel by Cote × Gite, or TransformerModele would place the model on the wrong side. NomCote gives "-X" or "+X" for the reports and the command line. CalcEtape exposes one step at a given heel, so the criteria code can run a sweep on each side and keep the worse one. That code lives elsewhere and will still need checking once this is in.

A weight the hull cannot float should be refused before any step runs, not left to fail in every iteration loop. DeplacementMax measures the copies upright and wholly immersed. VerifieFlottabilite returns the rsStabCoule message with both figures, and CalcStab leaves Etapes empty in that case. The stop question goes through Demande, which asks DemandeArret once and remembers the answer. NouvelleQuestion resets that at the start of a run, so a trim tolerance that cannot be met costs one question per sweep, not one per step.

For GM, I prefer the waterplane to extrapolating small-heel arms, which drags in the wall-sided correction. TCarene::Flottaison cuts each facet that straddles w into a segment. It orients the segment by Z × normal so every loop turns the same way, and sums area, first moments and the second moment by Green's theorem. It then takes the absolute value of the area and of It about the centre of flotation. Corners are classed strictly by u.Z < w, so a facet has exactly two crossing edges and a corner lying on w is met once. A zero area returns an empty result rather than dividing by it. GMDroit is KB + It/V − KG at the upright equilibrium, with trim applied when the conditions correct it.

The tests should pin down the following. Enfonce converges in no more trials than the reference bisection, and its error is at or below TolEquilibreFine. The lists' volume at the returned waterline matches the weight to that tight tolerance, and the centre and wetted area still match to 1e-12. An overweight box is refused with the exact message, leaves no steps, and asks no question. An unreachable trim tolerance produces one question for the whole sweep, and every step in it is flagged as not converged.